The tests pick products from the target table by raw number: they install row 0, check row 5, and ask for the previous database of a plain size_t. Nothing stops a count, a loop counter or some unrelated index from being passed where a product is meant, and nothing in a call tells the reader that the number names a product. I want the tests to say "this is a product" at every place they choose one. Mixing a product up with any other number should fail to compile. The tests should still check exactly what they check today.

Today the check tests reach products through plain numbers. The `previous_of` helper takes a `std::size_t row` and indexes `TargetTable[row]`. `install` is called with literals like 0, 5 and 7, in `install(7, "")` with an empty second argument. The undo tests and the zip-source tests do the same, and the zip ones loop over `{std::size_t{0}, std::size_t{5}}`. So any integer at all is accepted as a product. A test can pass a count or a loop variable by mistake and compile cleanly.

The fix I'm making is to have `TargetTable` indexed by a distinct `ProductIndex` type and to have `install` take one. This probably lives in the shared fixture and table headers, which I still need to look over. Once that type exists, every test call site has to construct it explicitly, as `ProductIndex{0}` or `ProductIndex{5}`. In this file that means changing `previous_of` to take a `ProductIndex product` and index the table with it. Every `install(...)` and `previous_of(...)` call in the check, product-file and left-out-segment tests gets wrapped the same way.

I could leave `install` taking a `size_t` and convert inside it. I'd rather not, because then the table would still accept raw rows and the confusion would just move somewhere else. Another option is a named constant per product, such as a builder constant. That reads nicely, but it needs a name for every row and would be a much larger change than wrapping the existing numbers. Explicit brace construction keeps the row numbers exactly as they are now, so the tests still touch the same products, and it makes the intent plain at the call.

I have to watch the places where integers still mean something other than a product. In `expect_products_as_before` in the zip tests, `n` still counts positions in the `before` vector and stays a `size_t`. Only the chosen product becomes `ProductIndex`, through a conditional whose two branches both have to be `ProductIndex` so the types agree. The loops over two products become initializer lists of `ProductIndex`. `install(ProductIndex{7}, "")` keeps its second argument as it is. For the wrapper to be worth having, it must not convert implicitly from an integer. Otherwise a call like `install(0)` would still compile and nothing would be gained. That is something to confirm when I write or review the type.

The other test files need the same treatment at the same time, or they stop compiling. That covers the undo fixture's `previous_of` and `listed`, the zip source helpers `update_from` and `install_two`, and the bad-download tests with their many `install(0)` calls. The Check fixture derives from `Cli`, so whatever `install` signature `Cli` declares has to match what these calls now pass.

No behaviour should change. The existing tests are the measure: they should pass unchanged in what they assert. That includes the same output, the same untouched files, and no previous database after a check. What's new to pin down is at compile time: passing a bare integer to `install` or to the table's index should not compile. That is worth checking once by hand, or with a compile-failure check if the build supports one.